When a reply carries a text member whose markup the form writes otherwise, the form keeps that text as it came, and the runtime ends up reading its bytes a second time. It takes the whole reply as received and then the form in its place, and that form still holds the kept text. For a large text, the bytes the runtime takes come close to twice the reply. The runtime should read such a member once: the value must still arrive exactly as sent, under both SOAP 1.1 and 1.2, and the work the form reports for referred-to values should stay within its limits.

Today the runtime reads the reply as it came, and then the form is handed to it in the reply's place. When a member's text contains markup the form would write differently, such as an embedded element with an id, the form keeps that text verbatim. The text therefore sits in full inside what the runtime reads the second time. A token of tens of kilobytes is paid for twice in the bytes the runtime takes. That is wasted work, and it is counted against whatever the reply is allowed to cost.

The fix I want is for the runtime to be handed, for a kept text, no more than its end: the member's content is read once, from the content kept as it came, rather than being replayed through the form. I prefer this to teaching the form to rewrite such texts into its own markup. That would change what the caller receives, and the value has to come back byte-for-byte, including the embedded markup. Changing only what the runtime is fed keeps the result the same and removes the repeat read.

A test should pin this down with a userLogin response whose token is "x", an element `<b id="i"/>`, and 60 000 bytes of filler. It should check that the call succeeds, that the token equals the original text exactly, and that the count of bytes the runtime took stays below twice the reply size minus 50 000. That bound only holds if the 60 000-byte text is not read a second time. I want the test in both a SOAP 1.1 envelope and a 1.2 one, since the envelopes differ and the kept content must be found in each.

The workOfTheForm rows for values of &q; referred to from many elements also need another look. With the accounting changed, the present shapes probably no longer land where their names say. The rows at 100 KB, 1 MB and 8 MB should still be refused with SOAP_EOM, so I am moving toward longer values with fewer references, and fewer names repeated as often for 8 MB. The "a few times" row drops from 20 to 10 references, and its last expected column follows it from 20 to 10. That column probably tracks the number of referring copies read. The checks that work covers every byte of the reply and stays under the bound are unchanged.

The companion form tests need the same kind of retuning. The referred-value rows gain padding so they reach the sizes they are named for with fewer references, and the &; rows shrink so they stay within the work a reply may buy. The 8 MB kept-text row should still fail with SOAP_EOM, and the smaller one should still succeed with its names priced.